The cancellation pass can only run as part of a full test: it always reads the captures from the run's own work buffers and always writes the cancelled signal to the run's output file. For a sweep over G.168 echo path models, where the captures are read, screened and filtered once and many passes then run over them with different settings, this doesn't work. Each of those passes has to run over captures prepared elsewhere and write no output file, while still reporting what a single run reports.

Today RunCancellationPass takes the run and a count. It reads rx and tx straight from run.rxWork and run.txWork and builds OutputBlocks, which holds an OutputFile reference, on run.output. Every full block is converted to little endian and written with WriteAll, so a pass cannot avoid opening and writing an output file. The sweep prepares the captures once without touching an output at all; ReadCaptures gains a withOutput flag for that case. Its passes then need to read from those shared buffers and write nothing.

I'll describe the pass's inputs in a small PassInput: rx, tx, count, and an OutputFile pointer that may be null. The existing signature becomes a thin wrapper that builds a PassInput from the run's work buffers and &run.output, so RunCaptures and the normal test path behave exactly as before. The real body reads count, rx and tx from the input. OutputBlocks switches from a reference to a pointer. When the pointer is null, a full block is still converted and reset, and the flush reports success instead of calling WriteAll. This keeps the frame loop unchanged. I could have put a separate null check at each place that writes, but a null sink inside OutputBlocks keeps the loop free of branches. The run still supplies outputBlock and the other allocations the pass makes, so callers that run many passes only need a fresh RunResources each time.

The tail handling for the last frame is unchanged: zeros past the end of the capture, and nothing beyond count is read. The pass now reads from the input pointers, so count must match the buffers the caller passes in. The tests should check two things. A pass with a null output must give the same cancellation and results as a full single run on the same captures. The original entry point must still write the WAV output and complete its header.